The GUI test suites share fixed UDP ports 1235 and 1246. Before every test they wait, for up to a minute, for another suite to release them. This serializes the suites and slows parallel runs. Each suite should run on its own without contending for those ports.

Right now the guided-update suite's init() calls QTest::qWaitFor(fixedPortsFree, kPortWaitMs) before every test. That checks whether the ack port and both command-port bindings can be taken, and fails with "ports 1235/1246 stayed busy" if another suite still holds them. The shared helpers startSim and bindWhenFree also poll for the same limit. The root cause is that every suite binds the same fixed addresses and ports in a shared network stack. Once each suite gets a network namespace of its own, the waiting is dead weight. So I drop init() here and in the main-window suite, and make startSim and bindWhenFree bind directly.

The kConnected and kFilesFound strings are duplicated across several suites, so I move them into testsupport and remove the local copies here. Otherwise they would clash with the shared ones under `using namespace testsupport`. Nothing else in this suite should change. The tests still need to pass when run in parallel, and a busy port should now fail at once instead of after a long stall.